While an E-EDID read or write runs, the whole main window is disabled. Disabling it also disables every window it owns, so a box or dialog opened by the operator's own action during the transfer cannot be used. Closing with an unsaved report and answering Yes to saving it is one example: its save dialog is dead. A second problem: a confirmed write picks up each block from the editor only when that block is sent. If the image changes while the write waits or runs, for example because a new file is loaded, something other than what was confirmed gets written. The write should send exactly the image the operator confirmed. Dialogs should stay usable while the main window itself still takes no input.

Today BeginEdidTransfer calls setEnabled(false) on the main window and EndEdidTransfer calls setEnabled(true). In Qt, disabling a top-level window also disables the windows it owns. The main window keeps painting and drops input, which is what we want. But the report-save dialog that closing can open during a transfer is disabled along with it. Rather than disable the window itself, I'll disable only its own parts: centralWidget(), which holds the controls and the editor, and menuBar(). I'll put this in one helper, BlockInputForEdidTransfer(bool), so that the start and the end of a transfer stay symmetric. The header comment needs rewording to match, and the file needs the QMenuBar include.

The write problem comes from SendEdidBlock. For each block it zero-fills edidBuffer_ and calls ECGetBlock at the moment that block goes out. It also ignores ECGetBlock's return value, so a refused block would go out as zeros. A confirmed write can wait on the link before BeginEdidTransfer runs, for instance behind the DPCD dialog's read. During that wait the editor is still live, so loading a new image would change what gets written. To fix this, WriteEdid should copy all blockCount blocks into a local vector right after the confirmation. If any ECGetBlock call does not return kBlockBytes, it ends the transfer with kEdidFailed before anything is sent. If every block is copied, the vector moves into edidBlocks_. That member currently holds only a read's collected blocks, and it can serve both cases. BeginEdidTransfer must therefore clear edidBlocks_ only for a read. SendEdidBlock then writes from edidBlocks_[n], and edidBuffer_ becomes read-only storage. Both comments in the header change accordingly, and a type alias for the 128-byte block keeps things readable.

Because WriteEdid can now call EndEdidTransfer before BeginEdidTransfer has run, edidWriting_ has to be correct earlier. I'll set it in RequestEdidTransfer right after edidActive_, so that a transfer that ends before it starts still reports whether it was a write. EndEdidTransfer also releases the link and restores input on that early path. Restoring input there is harmless, but I still need to check that ReleaseLink copes with a link that was never taken.

The completions are currently wrapped with edidEpoch_.Guard at the time of the send. I want the epoch to be stamped once per block in SendEdidBlock and handed to the link as MV_Comm::Completion(ticket, …). The intent is that a reply arriving after EndEdidTransfer advances the epoch neither continues the chain nor writes into the buffer. I expect the link checks the ticket before copying, which is probably why a plain Guard around the callback is not enough here. I should confirm that against the link code.

There are some edge cases. A write with blockCount of zero should keep its existing early return, which comes before the copy. The index into edidBlocks_ stays in range, because edidLastBlock_ for a write is blockCount − 1. A read still clears and collects its blocks as before, and hands them to the editor only once all have arrived.

The tests should replace Form()->isEnabled() with a check that the central widget and the menu bar are enabled. They should show the owned dialogs staying enabled while a block's reply is held back. They should pin down that a write sends the blocks as they were at confirmation, even when an image is loaded while the write waits behind a held DPCD read. The timing-table rows should add closing while saving the report and loading an E-EDID file during the transfer points, including the new waiting-write point.